Several service files each carry their own copy of the same "parse a whole number, optionally within bounds" routine, and the service options parser has one too. The copies have started to drift apart in small ways. I want one shared parser used everywhere, so that command-line options, query parameters, path ids and stored values all accept and reject the same text.

Today the options parser has its own `number(text, low, high)`. It runs `std::from_chars` over the whole view and returns nullopt for empty text, a conversion error, trailing characters, or a value outside the inclusive range `[low, high]`. `numberOption` then reports "needs a whole number from low to high". The faults code, the parameter helper, the companion routes, the media id parser, the range parser and the companion store each repeat this logic. Some of them skip the empty check or the bounds. I will move it into one `wholeNumber` in a new header. It takes optional bounds, so call sites can pass `(text)`, `(text, low)` or `(text, low, high)`. This file then only swaps its call and drops `<charconv>`, and the error message stays the same.

Some edge cases need care at the other call sites. The range parser adds its own leading-minus rejection before calling with a lower bound of 0. That is probably so that "-0" now fails, although the old copy accepted it. `clientNumber` now requires at least 1. Unparsable starts now become 0. Tests should pin down that both bounds are inclusive, and that empty text, trailing junk and out-of-range values are rejected, with the same option message as before.